The exiftool round-trip test for XMP sidecars checks only that the rating and colour label come out right after a decision is written to both sidecar forms. It never checks that the rest of the editors' sidecars survives. A Lightroom sidecar holds look and develop settings, and a darktable sidecar holds edit history. If writing our decision dropped or changed any of that, users would silently lose work done in their editor. The test should fail whenever anything besides rating, label and the toolkit name differs after the merge, as exiftool reads it.

Today the test runs exiftool once per file inside the `seen` lambda, asking for `-X -XMP-xmp:Rating -XMP-xmp:Label`. It pulls the two values out with regular expressions and compares "5/Purple" for all four sidecars. `DSC_8.xmp` and `DSC_8.NEF.xmp` start as the Lightroom and darktable fixtures, and `WriteDecision` merges into them. Nothing checks what else those files contain afterwards, so a merge that rewrote the files from scratch would still pass.

I want a second view of each file: every XMP tag exiftool reports, read with `-s -XMP:all` so the output is one short-named tag per line. I take a snapshot before `WriteDecision` and compare it afterwards. The snapshot must leave out the lines the merge changes on purpose. Rating and Label are the point of the write. XMPToolkit will name Exiv2 once Exiv2 has rewritten the packet, so it changes too. I filter by the line prefixes "Rating ", "Label " and "XMPToolkit ". The trailing space keeps tags that merely start with those words from being dropped by accident. Since both lambdas now launch exiftool, I pull the QProcess launch into a shared `exiftool` helper that takes arguments plus a file name and returns stdout. `seen` and the new `rest` both call it, so the process code is not duplicated.

One trap is a vacuous comparison. If exiftool were missing or printed nothing, both snapshots would be empty and equal. So before the write I assert that the Lightroom snapshot mentions LookGroup and the darktable one mentions HistoryOperation. That proves the fixtures' editor-specific data is really being read. The snapshots are converted to std::string so gtest prints a readable difference when they diverge. Line order from exiftool should be stable between runs on the same structure. It probably stays stable across Exiv2's rewrite as long as Exiv2 keeps element order. If it does not, sorting the lines would be the fallback, but I'd rather see reorderings first.

The test then pins down that, after writing rating 5 and Purple with `SidecarForm::Both`, both editor sidecars read identically to before apart from the filtered tags. The later clearing write, with rating -1 and no label, keeps its existing checks. Whether the production merge already preserves everything still needs confirming by running this.